Several functions in the section-store code each repeat the same steps by hand: open the file for reading, find the named section, and treat a missing file the same as a missing section. In the writers this is wrapped in an extra inner scope, so the read handle is closed before the write starts. The copies are easy to get subtly wrong, and the reason the handle has to be closed early is not written down anywhere. I want this sequence to live in one documented place that every reader and writer uses, with no change in behaviour.

Right now fnReadSectionKeys, fnReadSectionLines, fnWriteKey, fnRewriteSection and fnWriteSectionInPlace all do the same thing. Each calls openForRead(NoHandle, file) to get a std::optional<StoreFile>, then calls locate(*f, section, s) to fill a Section, and takes one common failure branch when either step fails. The two readers leave the optional alive until the function returns. The three writers put the open and the locate inside a bare block, so the StoreFile is destroyed before rewriteBody or the in-place write runs. When they fall back to fnAppendSection, that call happens inside the block while the read handle is still open.

Those scopes exist only to control the handle's lifetime, and nothing in the code says so. Someone cleaning up could easily remove the braces and end up writing to a file that is still open for reading. I'll add a small helper, findSection(file, section, s). It opens the file, locates the section and returns whether both worked. Because the StoreFile is local to the helper, it is always closed before the caller does anything else. A comment above the helper will state that, and that false means the file or the section is missing. Each call site then shrinks to one line.

I considered a helper that returns std::optional<Section>, but locate already fills an out-parameter and the callers already declare Section s, so a bool with an out-parameter keeps the calls closest to their current form. I also considered giving the readers a different variant that keeps the file open. They only use s.body after locating the section, so that depends on Section holding its own copy of the body and not pointing into the StoreFile's buffer. The writers already rely on that, since they use s after their inner block has ended. I'll still give Section a quick check so the readers stay correct once the file is closed earlier.

Edge cases need care. A missing file still makes fnWriteKey and fnWriteSectionInPlace append a new section, makes fnRewriteSection return false, and gives the readers their empty result or false. In fnReadSectionKeys the defaults are copied into values before the lookup, so a miss still leaves the defaults in place. One small change is that fnAppendSection will now run with no read handle open, which if anything is cleaner. The checkPairs calls keep their place before the lookup. fnListSections does not use locate, so I leave it alone, and I'll check for any other openForRead-plus-locate pairs in the file I may have missed.

Tests should pin down the existing behaviour. Reading keys from a missing file or a missing section returns false and keeps the defaults. Reading lines from a missing section gives an empty list. Writing a key to a file that does not exist creates it with the section appended. Rewriting a missing section returns false. A write followed by a read sees the new value, which would catch any mistake in when the handle is closed.